Several test and source files in the crawl and merge code have drifted from the project's clang-format style. Examples include a hand-broken ternary for the default page body, a misindented list of expected messages in the report-seeding test, a manually wrapped `EXPECT_TRUE(...) << error`, unsorted `using` declarations, and unaligned trailing comments in the merge result struct. Running the formatter rewrites these files, which adds noise to unrelated changes and makes style checks fail. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

The crawl run test is the file that needs the most attention.

- In `RecordingLoader` the body is chosen with a ternary split over three lines. The formatter would put the condition and both branches on one continuation line after `const std::string body =`.
- The lambda that builds the loader set returns `std::unique_ptr<LoaderSet>(std::make_unique<FakeViews>(...))` on a single line that is too long. The formatter breaks it after the opening parenthesis.
- In `Recapture`, the `EXPECT_TRUE(ReadRecaptureAddresses(...)) << error` statement is wrapped by hand, but it fits on one line.
- The `for` loop in `SeedsFromAReportAreCapturedAndAddedToTheCopy` has its first expected message at one indentation and the other four at a shallower one. They belong aligned under the first.
- In `AReportThatCannotBeReadLeavesWwwUntouched`, the first case splits its message string in the middle of a concatenation. The formatter instead wants the `nullptr` alone, followed by the whole message on the next line.

None of this touches what the tests assert. The message texts, including "capturing again 3 of the 6 addresses the report names" and the "added 2 files to … replaced 0 files" line, stay byte for byte the same. I only move whitespace and line breaks, never the string fragments themselves.

The related files get the same treatment:
- The merge test's `using testing::FileTree` and `using testing::FilesBelow` are out of the order the formatter sorts them into.
- One case initializer and one `MergeIntoSite` call are wrapped even though each fits on one line.
- In the `MergeResult` struct, the trailing comments on `placed`, `error`, `added` and `replaced` don't line up with the one on `kept`.
- In `AddCaptureToCopy`, the `MergeIntoSite` call fits on one line. The `Print` of the "kept the copy's" message needs its concatenated pieces broken and aligned the way the formatter does it.

The literal fragments of that message stay exactly as they are, so the console output is unchanged.

I could fix only the lines a reviewer noticed, or tweak the formatter configuration to accept the current layout. I'd rather just take the formatter's output as is. Hand-tuning invites the same drift again, and loosening the style for a few lines weakens the check for everything else. The one thing to watch is that the formatter never splits or joins string literals in a way that changes their content. Adjacent literals concatenate to the same text, and `+` chains are only rewrapped, so behaviour stays the same.

Nothing new needs testing. The existing crawl run and merge tests should pass exactly as before. The formatter, run over these files afterwards, should produce no further changes. If it still rewrites something, probably an adjacent line I missed, I fix that rather than special-case it.